Two shell tests about the weekly save, one checking that the change of week saves the slot before any close and one checking that a failing week's save is reported, each open with the same long stretch of setup. Each prepares the save files, writes a used team into slot 1, opens the title, continues that slot and then opens the date window. The copies can drift apart, and adding the next such test means pasting the stretch again. I want the setup written once and shared, with each test still supplying its own replies to the question asked on continuing.

Today both theChangeOfWeekSavesTheSlotBeforeAnyClose and aWeeksSaveThatFailsIsToldWhenItFails do the same steps. They call EnsureFiles, write UsedSlot("テニス部") into slot 1 and call OpenTitle. Then they set up ModalReplies with Click("はい"), click SaveData[1] and QVERIFY that FrameWindow exists. Last, they cast OpenChild(kHomeWin) to HomeWin. Only what follows differs.

I'll move the shared part into a helper on ShellTest, next to OpenTitle, that returns the HomeWin or nullptr. One catch is that QVERIFY returns from the function it sits in, so it can't sit in a helper that returns a pointer. The helper returns nullptr when FrameWindow is missing, and each test keeps its QVERIFY(home), which also covers a failed cast.

The other catch is order. ModalReplies has to exist before the click, because clicking the slot asks a question. I'll keep the replies in each test, built before the helper is called, rather than inside the helper. That way a test can give different answers, and the helper's comment will say that the caller's replies answer the question.

Both tests should behave exactly as before. The second one still removes the slot file afterwards to force a failed save. No new test is needed, since the two existing tests cover the helper.